When the chosen entry (the first one charted) is removed from the chart, the display keeps treating it as chosen. Its button, its box highlight and the chart caption still point at an entry that is no longer charted. The next charted entry should take over as the chosen one, so the controls match what the chart shows.

In ToggleChartedEntry, when the charted list shrinks, the code only calls chart_->RemoveEntry(i). The comment I am adding states the rule: the entry charted first is the chosen one. Nothing updates the chosen state when that first entry, charted.front(), is the one removed. So the checked button, highlighted_, the box colours and chartFrame_'s title go stale. The fix is to check whether charted.front() == i and, if so, show after.front() as chosen. I use after rather than charted because after no longer holds i. This branch only runs when after is smaller than charted, so I still need to confirm that after cannot be empty there. If emptying the chart by toggling off the last entry is possible, front() on an empty list would be undefined.

I will not reuse the ordinary choosing path, because that probably charts the entry again, and this entry is on the chart already. Instead I am adding ShowChosen, which only updates the view. It checks and tab-stops the entry's button when HasChoiceButton(i) holds, and otherwise calls ClearChoice. It sets the caption from CaptionText(i), sets highlighted_ to i or -1, and reapplies ApplyBoxColours. The declaration goes in the header. Tests should cover three cases: removing the first charted entry moves the caption and checked button to the next one; removing a later entry changes nothing; and a successor without a button leaves no button checked.